The feed listing tool prints each event's converted ISO time by shifting UTC by one fixed offset. That is wrong for a named time zone whose clocks change during the week: events on the other side of the change get the wrong wall-clock time. The output also never says which offset was used, so a script cannot tell how to read the ISO value. Each event's ISO time should use the offset in force at that event's own instant. Both TSV and JSON output should also report that offset, without moving the columns scripts already read.

Right now feedListing builds row.iso from instant.utc shifted by options.offsetMinutes, a single number for the whole listing. Elsewhere, conversion now works from a zone's offsets: it asks the zone for the minutes at each event's UTC instant and records them per event in table.offsets, next to table.converted and table.instants. So the table already knows the right offset for every event. The listing just ignores it and reapplies a flat one. Its ISO column can therefore disagree with the "converted" text for events after a clock change.

I'll read table.offsets.at(e) and use that to build the ISO text, instead of options.offsetMinutes. Recomputing from the zone here would be a second source of truth that could drift from what the converted column shows. The lookup is guarded with e < table.offsets.size() alongside the existing validity and timeKnown checks. A table that was never converted, or is shorter, then yields no ISO value rather than a crash. The same condition fills a new optional offset, formatted with isoOffsetText from the zone offsets header. I still need to confirm that helper produces the usual ±HH:MM form. The offset travels with the ISO value: both are present or both absent, and events with no known time get neither.

The new "offset" field goes at the end of kFields, after "past", so positional TSV readers keep their columns. I'll note that in a comment. In TSV the offset is an empty cell when absent. In JSON it is a string or null, matching how "converted_iso" probably reads. The JSON loop pairs values with kFields by index, so the value must be appended last too. Tests should cover:
- a week spanning a DST change in a named zone, showing different offsets and correctly shifted ISO times on each side;
- a date-only event, giving an empty cell and null;
- the column count and order in both formats.